The timer source file and its neighbours are laid out inconsistently. Some braces sit on the same line as the declaration and others on their own line, and line wrapping and comment alignment vary from file to file. The code should follow one consistent formatting style throughout, so that diffs and reviews stay clean and nobody has to hand-format.

In the timer implementation, the anonymous-namespace `Entry` struct opens its brace on the declaration line. The `removeTimer` erase/remove_if call wraps with the continuation aligned under the opening parenthesis. The callback constructor of `CVSTGUITimer` keeps its member initialisers on the same long line as the signature. Other files mix in other habits: class and enum braces on the declaration line, long calls that run past the width other files respect, short signatures broken across two lines, and template heads on their own line. The likely cause is that the files were written by hand, or with different formatter settings, rather than all passing through one project style.

I want one formatting pass, so that every type opens its brace on its own line and long lines break at the column limit used elsewhere. Constructor initialiser lists should move to a continuation line. Trailing comments should line up. Behaviour must not change. The order of entries, `removeTimer`'s logic and the `ms ? ms : 1` fallback all stay as they are. There is nothing new to test beyond the existing suite still building and passing unchanged.